When two starts happen at almost the same moment, the one that loses the lock waits up to a few seconds for the other to listen and then ends regardless. If the lock holder was shutting down rather than starting up, that start also ends, and the user has no instance at all. An instance that is ending can also still answer a new start and take a reopen it will never act on. A start that waits should end only if an instance really is running. If the lock holder goes away instead, that start should run.

Today forwardToRunning calls takeLock once. If the result is Lock::heldByAnother, it hands off to askWhenListening. That function polls probe every 50 ms until an instance answers or a 3-second deadline passes, and forwardToRunning reports true in every case. The code assumes that whoever holds the lock is starting up. Otherwise it probes for an older, lockless instance, and if it finds Running or Busy it closes its own lock and ends. The destructor closes lock_ first and only then resets the notifier, closes the listener and unlinks the socket.

Those two parts together cause the problem. A lock holder can also be an instance in the middle of ending. A start that waits on it never learns that the lock became free, so after the deadline it ends beside nothing. The destructor order makes a second race: it drops the lock while the socket is still open. A new start can then take the lock, probe, and get Running from an instance that is about to close. That start forwards its reopen into a process that is going away.

I would rather restructure than patch askWhenListening with a lock check. The wait turns into a loop inside forwardToRunning, and each pass calls takeLock again and then probes. If probe finds Running or Busy, the start releases whatever lock it holds and ends. If no one answers and the lock is not held by another, either because we got it or because it is unavailable, the start runs. Only when another holder keeps the lock without listening do we sleep 50 ms and retry, under the same 3-second deadline and the same log lines. The destructor must also change: it closes and unlinks the listener first and releases the lock last. That way, anyone who gets the lock after an instance ends knows nobody is listening anymore. A small releaseLock helper replaces the close-and-reset code that was repeated in two places. askWhenListening goes away, and the header comment should now say "waits for the other to listen, or to end".

Edge cases need care. Probing before checking the lock keeps the old rule that a lockless instance from before this version still counts. takeLock now runs several times in one wait, so I still need to confirm that a heldByAnother result leaves no descriptor open in lock_ between passes. When the lock is unavailable, behaviour stays as before: probe, and run if nothing answers. A start that gets the lock on a later pass keeps it and runs, which is the point of the change.

The tests should cover three cases. The existing same-moment test still has to pass: the second start stays unanswered while the first is not yet listening, and it ends once the first listens and reopens. A new test starts a second instance while the first holds the lock without listening, then destroys the first, and expects the second to return false and run. The never-listening holder still has to produce true after the bounded wait, with the "does not answer" line logged once. std::async with a future replaces the thread and atomic pair in these tests.